The virtual HID bus sits under the platform layer, yet it depends on the simulator, settings and scenarios. That couples platform to sim. It should live in a composition layer above both, and callers such as the stress tests should keep building platforms over a virtual vehicle just as they do now.

Today the stress tests build each Platform with a bus factory that returns platform::MakeVirtualBus(vehicle). That function sits in platform/virtual and pulls in sim::VirtualVehicle, the drive cycle model, scenarios and config settings. So the platform layer, which ought to hold only abstractions like Clock, System and HidBus, reaches up into the simulator. I am moving the virtual bus into a compose namespace and directory, which may depend on both platform and sim. Inside it, using-declarations bring in Clock, HidDevice, IoResult and the other platform names, so the body barely changes. The zero-argument overload is dropped rather than moved. It tied the bus to DefaultPlatform(), and callers can pass a platform explicitly, though I still need to check that nothing else calls it.

In this file the only edit is the namespace in the two factory lambdas, platform::MakeVirtualBus becoming compose::MakeVirtualBus. The file's includes still need a look to confirm "compose/virtual_bus.h" is pulled in. Every other test using the bus needs the same include and namespace change, and the build files need the moved source. No behaviour changes, so the existing stress tests passing unchanged is the check.